The dispensary test fixtures each carry their own copy of the same strict-host setup. Each one clears the global state, prepares the environment, makes queries, statements and queued answers strict, registers the session and checks for violations and valid T-SQL at teardown. The copies have already drifted: the barcode fixture never registers the session and never checks executed batches. I want one shared strict-host base in the common test header, so every dispensary fixture gets the same guarantees without repeating them. The series-editor tests should use it, and the barcode tests should layer their keyboard-layout handling on top.

The series-editor fixture `Editory` derives straight from `::testing::Test`. Its `SetUp` calls `HGlob().Zapomen()`, runs `Prostredi(host)`, turns on `StrictQueries`, `StrictStatements` and `RequireQueuedAnswers`, and registers `ostrel` with `SpravceOstrelu()`. Its `TearDown` reverses this. It unregisters the ostrel, forgets the globals again, expects `host.Violations()` to be empty and runs `ExpectAllValidTsql` on both the opened queries and the executed batches. The fixture also owns `ScriptedSession host` and `Ostrel ostrel{&host}`. `CarovyKod` repeats nearly the same code. It never adds or removes the ostrel and only validates opened queries, so the copies already differ in what they guarantee.

The cause is simple duplication, and the fix is to hoist this into one base fixture in the shared test header next to `Prostredi`, `VPrehledu` and `Zapisy`. I'll call it `PrisnyHostitel`. It keeps `host` and `ostrel` as protected members, so the derived fixtures keep writing `host.` and `ostrel` unchanged. I could use a free helper pair like `Prostredi`, but then every fixture would still have to remember to call both halves. A gtest base class with `SetUp`/`TearDown` makes the strict behaviour the default. It also fits naturally with `TEST_F`.

To make the header self-contained, it needs `gmock/gmock.h` for `EXPECT_THAT` and `IsEmpty`, spelled `::testing::IsEmpty` since the header shouldn't lean on a using-declaration. It also needs `core/plgSpravce.h` for `SpravceOstrelu`, `framework/PomFunkPlg.h` for `HGlob` and `support/TsqlAssert.h` for `ExpectAllValidTsql`. `Editory` then just derives from the base and drops its overrides and members. Its helpers `PrikazRady` and `Rada` stay as they are apart from formatting.

`CarovyKod` is the interesting edge case, because it sets the keyboard layout to `kLayoutUS` around each test. Its overrides should call `PrisnyHostitel::SetUp()` first and then set the layout. In teardown it resets the layout first and then calls `PrisnyHostitel::TearDown()`. That way the layout restore happens even if the base teardown's expectations fail. Moving onto the base changes what these tests check. They now register the ostrel during the test and also validate executed batches. That is exactly the point, but any barcode test that relied on not being registered, or that sends a batch the T-SQL checker rejects, will surface now. I still need to look at whether registering the ostrel changes anything `TfrmZadejBarCode::go` does.

The `Konfigurace` tests use plain `TEST` with their own nested session and explicit checks, so they don't fit the fixture. I'll leave them structurally alone and only let formatting settle there. While touching these files, clang-format reflows several long initializers and `OnQuery` calls, including the `kSloupceRady` list, the `Rada` row of variants and the loop over `cbVstup*` names. This is whitespace only, and I should check that no string literal concatenation shifts, since split SQL literals must join back to the exact same text.

No new test is needed. The existing `Editory` and `CarovyKod` tests are the check, and they must still pass under the shared base. In particular, any violation, unanswered question or invalid batch still fails the test through the base's teardown. For `CarovyKod`, passing also confirms that the extra ostrel registration and the executed-batch validation are compatible with the barcode window.